While the settings dialog is open, its Status page should report its own failed device reads in message boxes that belong to the dialog, not stay silent. The test that checks which window owns messages must still pass once those extra boxes show up.

The test MessagesWhileItIsOpenBelongToTheDialog drives the open dialog through two refused profile switches. It asserts there are exactly two messages, both "Cannot set device configuration" and both owned by the dialog. After closing, it switches profile once more and asserts the total is exactly three, with the last owned by the frame. Once the Status page raises boxes for its failed reads, those fixed counts break, even though ownership is still correct. The Status page change itself lives elsewhere and needs a look.

I don't want to pin how many Status messages appear, because that depends on how many reads fail. So while the dialog is open, every message must be owned by the dialog (I print the text when one isn't), and the refused-switch messages are counted and must be exactly two. After closing, I note the message count and require exactly one more message. It must be the configuration error and owned by the frame.